When a move copies a folder under a hidden name and the copy is then abandoned and cleaned up before it takes its real name, the transfer report still lists the files that were copied into it. Those lines point at a hidden folder that is being removed, so the report claims work that never landed. Abandoned folder copies should leave no report lines for their files. Folders that are renamed into place should keep their relocated lines as they do today.

Today `relocateReportEntries(id, from, to)` walks the record's `reportEntries` and rewrites, in place, any entry whose destination equals `from` or begins with `from` plus a slash. It swaps that prefix for `to`. If the new URL cannot be built, it leaves the entry as it was. Nothing can drop an entry. So when `buildFolderHidden` gives up on a hidden folder and removes it, the completed-file lines recorded under the hidden name stay in the report. The simplest fix I can see is to let `to` be optional and treat a missing target as "this folder is gone". Every entry under `from` is then dropped, and the other entries are kept in order. Rewriting in place does not suit removal, so I will build a new list and assign it back. That same path also drops an entry whose moved URL cannot be parsed, rather than leaving a stale hidden path. The trailing-slash prefix is worked out once, up front.

Matching stays exact. An entry equal to `from`, or strictly inside it, goes; a sibling whose name only shares the prefix must stay. The header comment needs updating. `buildFolderHidden` must call this with `std::nullopt` after its removal attempt, guarded on the manager still being alive. It should call it whether or not the removal succeeded, because either way the files never reached their real name. A test should cover three things. Removal clears only the entries under the hidden folder, including nested ones. A lookalike sibling path survives. The normal relocation still rewrites destinations and keeps the other fields.